When an earlier opening of an image ended without saving, the offer to store its leftover burns counts every leftover file. That includes files Store will refuse, empty starts it simply removes, and copies of files it is storing anyway. So the question can promise burns and drawings that never reach the database. The offer should count only what Store would take, name the files it would refuse and why, and not appear when nothing is left. Separately, when no folder can be made for this opening's burns, the user should be told why (full disk, unwritable folder, too many openings) and warned at every Save, not just once.

Today offerLeftovers builds its message from left->burns() and left->drawings(), or from the file count, after passStoredLeftovers or passPostedLeftovers have dropped what is already stored. That count does not follow Store. An empty start would be removed unstored. A file failing burnfiles::checkBurnFile would be refused. A copy of a file Store takes first goes with it. The user is asked about, and counts on, numbers that are wrong. I'll introduce a small LeftoverOffer holding burns, drawings, sets and the refused names. A static countOffered judges each file as Store does: it skips empty starts, records the name and fault for faulty files, and otherwise adds burnsCounted, drawingsIn and one set.

Offline, counting has to happen inside passStoredLeftovers, in Store's order. StoredBurns's verdict can only recognise a CopyOfStoring if I tell it, through storing(), about each file that would actually be stored. So passStoredLeftovers takes the offer pointer and calls storing only when the set count grew. Counting afterwards over the remaining files would count copies twice. Online, the posting already refuses what the save refuses, so I count the remaining files after passPostedLeftovers. If neither sets nor refused names remain, there is nothing to ask. I also reword the comment on what StoredBurns takes as stored. A record only counts if its rows still hold the burns, and otherwise burns rows of the annotation written since the opening must hold them exactly. That is what the new tests check, with rows deleted, tokens deleted or emptied, and storedburnfiles dropped or emptied.

For the folder refusal I'll keep an errno next to burnFolderRefusedFor, with 0 meaning every opening number is taken. noBurnFolderCause maps it to a sentence: too many folders, disk full, unwritable, or strerror. reportUnrecordedWork then warns at every Save while no folder exists, since nothing can be stored. Tests should pin the offered count against what Store stores, and the cause named when no opening folder can be made.